Posting a notification can hang when another thread drops the last outside reference to an object that observers are registered for. If that object's destructor removes its own observer from the same center, the post ends up destroying it while the center is still locked, and the removal tries to take that lock again. A post must never be the place where such an object is destroyed under the center's lock.

To match observers against the sender, a post probably turns each observer's weakly held object into a temporary strong reference while holding the center's lock. If another thread drops the last outside reference at that moment, the post's temporary becomes the final owner. The object is then destroyed inside the locked section, and its destructor, here a token for an observer of "other", calls back into the center to remove itself. That is a re-entered lock, which hangs in release. One option is to avoid strong references altogether and compare weak references by owner. A more general option is to keep every strong reference the scan creates in a local list that outlives the locked section, so anything that dies does so after unlocking. Observer blocks that get copied out probably need the same treatment, since a captured object can end the same way. The pattern likely also exists in the HTTP request, location source, operation dependency and reachability code being fixed alongside this, and those each need their own look.

The test needs real contention, and a hang is the failure signal. Each round registers 300 objects that observe "other" for as long as they live, each with an observer of "n" bound to it. A second thread drops the objects starting from the first registered, which is where a post looks first. Meanwhile the main thread keeps posting "n" with a different sender until the drop finishes. This repeats for 20 rounds.